The checker should read the archive in far fewer, larger reads, walking files by where they sit rather than by identifier. Its report must not change with this: findings must still come in identifier order, chain flaws before overlaps and content flaws, however the files are laid out.

Today the checker walks `files` in identifier order. For each file it calls `detail::trace_chain`, checks the chain and collects the complete ones. It then builds the segments and runs `check_contents` on each complete file. Every finding is emitted on the spot, so the report follows identifier order only because the reads do. I want to read files in ascending offset order through a window, decoding from the bytes the trace already collects, so that each chain is read once. That breaks the accidental ordering. So I hold each finding back with the file's rank in identifier order and its phase. I report the chain findings before `build_segments` and the content findings after it. Where a budget stops the pass, which file it stops at depends on read order, so that case is redone in identifier order.

The test needs files whose offsets run against their identifiers, with both chain and content flaws. I add two small content files with high identifiers first, so they sit low in the archive. They are probably meant to decode short. After them comes a block whose pointer runs past the end, then a block pointing to itself. The root leaf lists 0x01000001 on the loop and 0x01000002 past the end. The expected kinds are ChainLoop, ChainPastEnd, then two DecompressionShort, and the first message is "file 0x01000001: chain loops".